The SDK version lookup reads the "messenger_sdk_infomation" pasteboard item in full, however large it is, before parsing it. Another application could leave a huge item there. The item should be judged by its size before it is read, and anything oversized should be treated as no version.

Today getSDKVersion asks the named pasteboard for its "content" item with no limit. It gets back an optional byte buffer and hands all of it to propertyListFromData. So any size another app writes gets pulled into memory and parsed. The shared-UDID slots and the messages get a size bound too, so this reader should be brought in line with a 64 KiB cap declared next to the function in the header. It probably needs cstdint for the uint64_t type. I pass the cap into dataForPasteboardType. What comes back now wraps an optional inside another result, so I check both layers before reading the bytes.

An oversized item should fall through to the same path as a missing one. That means "1.0" if "messenger://" opens, else "". The doc comment should say the check happens before the read. Tests should feed hostile property lists to getSDKVersion on a small stack and expect only "" or "1.0". It also still needs a look whether a read that fails for other reasons behaves the same way.